Counting the lines before the first empty line yields only a count, so any later pass that needs a given line must read the file again from the start. The counting pass should optionally note, at regular byte intervals, where a line begins and which line it is, so later passes can start part way into the file. The line reader should also know how far into the source its current chunk lies.

CountLinesBeforeEmptyLine reads the source in kReadChunkSize buffers and looks for line feeds. Only the line count survives, and no byte offset is kept. LineReader::Refill resets position and refills the chunk without knowing where that chunk sits in the stream. I will give the counter an optional output vector of marks. Passing nullptr leaves the count unchanged, and the extra cost is one comparison per line. The counter keeps bufferStart, the absolute offset of its buffer, and advances it by filled after each read. After each line feed it computes where the next line starts. Once that start reaches nextMark, it records the pair (lines, lineStart) and moves nextMark to that start plus kLineMarkSpacing. The marks therefore fall on real line starts and stay roughly evenly spaced, which a fixed per-buffer mark would not do. The line that starts there may itself be the empty one. I think the count at that point is the index of the new line, but I need to confirm where lines is incremented.

Refill adds the previous filled to chunkStart, so the reader can report absolute offsets that match the marks. Pass gains an offset, and I still need to check that the counter and Pass measure from the same origin when a byte-order mark is present. Tests should check that a pass opened at each mark's offset starts exactly on the recorded line, including across chunk boundaries and with CRLF endings.